The conversation that talks to a unit also owns the window's panel and knows which controls exist and when each is enabled. That mixes protocol with UI rules. The window's control rules should live apart from the unit's state, and the tests should read the panel from the window's drawing side.

Today this test reaches the panel through form->Conversation().Panel(), both when it checks that every widget mirrors its control and when it checks that a user's click reaches the panel. Once the conversation stops naming controls, that accessor goes away. The panel is then drawn from the unit's state by a painter the form owns, so the test must ask form->Painter().Panel() instead. That call brings the panel up to date before returning it, so the check still sees the current state after RunToRest. I keep the test's assertions as they are. The point is that the same widgets show the same control states through a whole conversation, only read from the new owner.

Other places need the same care: the bench rig's PanelReady, the WindowTest helper that sets panel text through a peer, and the core rig's Panel, Choose and Check. The preset tests should stop reading controls to learn facts about the unit. They can use the serial or the adjustability of the unit's identity instead.